When Ortambra is started where no graphical display is available, such as over SSH, in a container or on a build machine, Qt ends the program with its own fatal message. That message suggests a broken installation and says the platform plugin could not be loaded. A teacher or packager reading it goes off reinstalling things when nothing is actually broken. The program should instead say plainly, in Italian and English, that no graphical display was found, and show how to run it without one. Any other Qt messages from startup should still come through as they do today.

Right now runProgram builds the QApplication straight away. When there is no display, Qt's platform integration fails inside that constructor and emits a fatal message that mentions the platform plugin. It then aborts before any of our code runs again. The only place I can step in is a message handler installed before the constructor. The earlier warnings Qt prints on the way to that fatal message are noise in this case, so I don't want them shown either.

My plan is to install a handler just for the construction and have it hold every message in memory. The handler copies the context's file, function and category into owned strings, because the context pointers aren't guaranteed to outlive the call. If a fatal message mentioning "platform plugin" arrives, I print two plain lines to stderr. They name an xvfb-run command, using argv[0] so the hint matches how the program was invoked. Then I call _Exit(1), since nothing has been opened yet and normal teardown inside a failing Qt constructor is risky. Any other fatal message must not be swallowed: I replay what was held through the previous handler, pass the fatal one on and abort. After the constructor returns I restore the previous handler and replay the held messages, rebuilding a QMessageLogContext from the stored strings. An empty file or function goes back to a null pointer, and a missing category is stored as "default". If there was no previous handler I just drop them, as the check on passOn does.

The match on "platform plugin" is a text heuristic, so it could miss if Qt rewords its message. In that case the fallback is Qt's normal behaviour, which is acceptable. A test is hard without spawning a process, but one could run the binary with QT_QPA_PLATFORM pointed at a missing plugin. It would check for exit code 1 and the bilingual hint, and check that ordinary startup warnings still appear when a display exists.